Constants across the platform code are spelled inconsistently with the project's naming rules. They use a leading-k camel case (the BSTR length prefix in the string allocator, message capacities, lookup tables in the markup and XML name code), while the convention elsewhere calls for upper snake case. Bring these constants into line with that convention everywhere. Behaviour must not change at all. The point is that readers and linters see one consistent style.

In this file the only constant is the anonymous-namespace kPrefix, which is sizeof(std::uint32_t). It sets the width of the byte-count header that sits before each BSTR. BlockOf steps back by it from the text pointer. SysAllocStringLen uses it to size the malloc, copy the byte count in and find where the characters start. SysStringLen reads the count back through it. I'm renaming it to PREFIX and touching every use, so the allocation arithmetic, the overflow guard on length and the layout all stay exactly as they are. It is internal linkage, so nothing outside the file can refer to it. That means a plain rename is enough, with no alias kept for compatibility.

The same sweep covers the sibling files: the message capacity constants (512), the short-string buffer in ToAbi, the name-byte and escape tables, and the static INLINE member of AttributeNames. In every case it is an identifier change only. One thing I still want to check is that none of the new upper-case names collide with a macro from platform headers. SHORT in particular is worth a look, since Windows-style headers may define it as a type. No new test is needed. The existing string allocation, length and error-message tests should pass unchanged, and a clean build confirms nothing was missed.